When a test of the real program hangs, the test watchdog gives up on it without showing what the program itself wrote to its standard error. That makes hung tests on a loaded machine hard to diagnose. When a test is given up, the program's error log should appear in the watchdog's report, so the cause can be seen.

ProgramHome already sends the started program's standard error to a file in its temporary home. In start(), error_file() is opened for appending and passed to ChildProcess::spawn as the error descriptor. The test helpers are gaining a watchdog that tracks children and marks what a test is running, so it can report on a test it gives up. It offers watch_log and forget_log for files it should show. I have the start path register error_file() with watchdog::watch_log once the file is open and before the spawn. That way even a program that hangs on its first output is covered. If the open fails, start returns nullopt without registering anything.

The registration must not outlive the home, because its temporary folder, and with it the log, goes away. So I give ProgramHome an explicit default constructor and a destructor that calls watchdog::forget_log(error_file()). A home that never started a program still calls forget_log. I expect that to be harmless, but I still need to check how the watchdog handles a path it never saw. Starting a program twice registers the same path twice, so I also want to confirm that watch_log handles duplicates. The header comment should say the file is shown when a test is given up. A test worth having is one where the watchdog gives up on a hung program and its report includes that program's log.